The fuzz target for result pages no longer fits the lookups. It calls screening, field extraction, the fallback rule and the verdict one at a time, in its own order. That is not the path the window follows. The fallback rule and the box-named slots are going away, so the target will not build either. I want the fuzzer to feed arbitrary page bytes through each lookup's whole page reading, the same one the window uses. On every input it should confirm the rules the window depends on: a refused or rejected page yields no values, and a verdict appears only when both activation times are present.

Today the harness decodes the bytes, then calls device::screen, screeningMessage, extractFields and fallbackFor. It traps if the fallback plan covers a non-empty value. It then runs decideVerdict and captionsFor under the C and Chinese locales. For the SIM lookup it calls isRejected, extractFields and fallbackFor. The device header is dropping fallbackFor, screen and screeningMessage, and renaming Box to Field with slot() in place of index(). So the harness breaks as it stands, and its fallback invariant no longer describes anything.

I could rebuild the same chain from whatever pieces are left. But the window now acts on a single reading of the page. Fuzzing the pieces separately would miss bugs in how that reading puts them together. So I call device::readPage(page, QLocale::c()) and sim::readPage(page), and I check what the window relies on. First, a refused device reading carries no slot with a value at all; has_value is deliberately stricter than "non-empty". Second, any verdict other than None needs both the FirstActivation and LatestActivation values, present and non-empty. Third, a rejected SIM reading equals a default sim::Slots. The any_of call needs <algorithm>. readPage takes only the C locale here, so I still run decideVerdict on the same two values under the Chinese locale. That keeps the regional-settings path exercised. I drop the direct captionsFor call; whether the reading still reaches it needs a look. The header comment should stop mentioning the fallback rule.

sim::readPage and its rejected flag probably exist alongside the device version, but I should confirm that. The unit tests are moving the same way: the screening test should pin down that a refused reading has empty slots and no verdict, and that refusal carries the expected message.